The AVX-512 blur over windows of at most 256 pixels keeps a record of which pixels in each row count. It does this for every 32-bit format that tests pixels, including the Direct3D alpha case. For alpha, re-testing the pixels costs as little as reading the kept bits, so the bookkeeping gives no benefit there. The bookkeeping should be limited to 32-bit pixels with the colour key, where it saves a real second compare. The blurred output must stay the same in every mode, and the comments should say which cases keep counts and why.

Today `kKeptCounts` is true for any 4-byte pixel whose `Count` is not `kCountAll`. That covers both `kCountUnlessKey` and `kCountUnlessClear`. When it holds, BlurRowsWords records which pixels count as the row enters the window and reuses that record when the row leaves and for the centres. In `ChannelWords`, the alpha branch then takes `known` instead of testing. But that branch has already built `arWords` with a permute to get the channels. Deciding which of the thirty-two pixels count is a single `_mm512_test_epi16_mask` against 0xFF00 on those words. Storing and reloading the kept mask costs about as much as that one test. The colour key case is different: its thirty-two pixels need two compares, so keeping counts pays off there. The 16-bit case already skips keeping counts for the same reason as alpha.

The fix is to narrow `kKeptCounts` to `Count == kCountUnlessKey`. The alpha branch should then always test `arWords` and mask the result with `valid`. With the trait narrowed, `Known` should never be true for alpha, so the `Known ? known :` choice in that branch becomes dead code. I drop it rather than keep a path nobody uses. The colour key branch keeps its `if constexpr (Known)` handling. I also reword the comments on `kKeptCounts` and `ChannelWords` so that "with Known" means 32-bit pixels with the colour key.

I still need to check how BlurRowsWords and its callers decide `Known` and whether they allocate kept-bit storage. They probably key both off `kKeptCounts`. If any caller passes `Known` directly for alpha, it would now silently get a fresh test. That is correct, but it should be made consistent. A test should check that the alpha, colour key and 16-bit blurs produce output identical to the scalar or reference path. It should cover windows up to the 256 limit, rows with partial `valid` masks, and pixels with alpha exactly 0 beside nonzero ones.